Once a file or folder transfer starts, there is no way to stop it. This covers single-file downloads and uploads, folder uploads and downloads, and copies between two sessions. A user who picks the wrong file, or who sees a large transfer crawling over a slow link, has to wait for it to finish. The page needs a command, `transfer_cancel`, that it calls with the same progress channel it gave the transfer. The command should stop that transfer quickly, and the transfer should then answer with a cancelled error. A call that finds no running transfer should be harmless.

Right now every transfer command (fs_download, fs_upload, fs_upload_tree, fs_download_tree and fs_copy) runs as a Task. Each one turns the page's onProgress channel into a Progress callback with to_page and passes the underlying function's result through null_or. No handle to the running work survives anywhere, so nothing can ask it to stop. The pipe loop underneath now accepts a PipeControl with a CancelToken. It stops the source through a hook, breaks out between chunks, and turns the outcome into transfer_cancelled. What is still missing is the link between a page request and that token.

The page already passes its progress channel to every transfer, and that channel has a key made of the page and the channel id. So the channel is the natural name for a transfer. A cancel request can carry only `onProgress` and needs no new identifier that would have to be handed back to the page. I'll keep a registry of running transfers on the app state: context.state.transfers(). It maps a channel key to a shared CancelToken. add returns a guard that removes the entry when it is destroyed. Because the key includes the page, a cancel from one page cannot reach a transfer on another page that happens to use the same channel id.

I don't want to repeat that bookkeeping five times, so a small helper, cancellable, will handle it. It takes the context, the args, and a body that receives the Progress and the CancelToken. The helper creates the token, lists it under the channel key for as long as the body runs, and returns null_or(unless_cancelled(...)). Wrapping the result in unless_cancelled matters because a cancel that arrives late, or a body that returns some I/O error after the source was stopped, should still be reported as transfer_cancelled. Otherwise the page would see a misleading failure message. Each command's lambda then just forwards to its function. The single-file calls get a TransferControl{&cancel, true}. The tree and copy functions get a bare &cancel. Those signatures need to change in their own files, and the true flag in TransferControl probably asks for partial output to be kept for resuming. I still need to check that against the transfer code.

transfer_cancel itself runs Direct, not as a Task. It must not queue behind the very work it is trying to stop. It answers null whether or not anything matched, so cancelling twice, or after the transfer has finished, is not an error. The guard drops the entry when the body returns, which means a stale cancel after the transfer ends cannot touch a token that a later transfer might reuse under the same key.

Some edge cases remain. A cancel can arrive before the pipe starts, and run_pipe checks the token up front for that. A cancel during the pump triggers the hook that stops the source, and the loop then abandons the queue. There is also the question of what the tree functions do between files. They need to check the token so they don't start the next file. Another open question is whether two transfers sharing one channel key should both be listed. A hook added to a cancelled CancelToken runs at once, so late hooks are still covered.

Tests should pin down three things. A cancel must reach only the same channel id on the same page. An ended transfer must no longer be listed, and a cancel after it ends must not set its token. Token hooks must run once, not after they are dropped, and immediately when added after the cancel. A benchmark over the slow link should also confirm that each command answers transfer_cancelled shortly after transfer_cancel is called.